Tracing costs too much on busy paths. Every line is formatted afresh, even when the caller passes a finished line as "%s", and is copied into a new string for the logging library. The console echo writes each line's text and its line end separately and flushes after each, so other output to standard error can land between them. File output has no bounded delay before it reaches disk, and nothing pushes it out when the tracer is destroyed. I want cheaper per-line tracing, console echo written in whole lines, and trace output that reaches its files and console promptly and completely at shutdown.

Right now VAppend formats every call with vsnprintf into a stack buffer of kMaxText + 1 bytes. It then takes the ACE token and hands the text to log4cplus through LOG4CPLUS_C_STR_TO_TSTRING, which builds a new string every time. When the console is on, it streams the text to std::cerr, puts the line end separately and flushes. The destructor is defaulted, so nothing flushes the appenders or the echo when the tracer goes away. The cost per line is therefore a full format, a heap allocation and at least two writes to descriptor 2. Because std::cerr emits the text and the newline as separate writes, anything else writing to standard error can split a trace line.

For the string, I'll keep a thread_local tstring per thread and assign into it, so its capacity is reused from call to call. That breaks if an appender traces from inside forcedLog, because the inner call would overwrite the outer call's message. A thread_local depth counter, managed by a small RAII guard, sends nested calls to a local string instead. The state machines compose their own lines and pass them as "%s", so when the format is exactly "%s" I take the argument through a va_copy. I bound it with strnlen at kMaxText so it is cut where vsnprintf would cut it. If that pointer is null I fall back to ordinary formatting rather than dereference it. In the formatted path I clamp the length to kMaxText, since n reports the untruncated length.

For the echo I don't want to make stderr itself buffered, because that would change behaviour for every other user of it. Instead I open a second FILE on descriptor 2 with fdopen and give it a 64 KiB full buffer. A static_assert ensures that buffer exceeds kMaxText + 1. I never close that stream, since closing it would close descriptor 2. EchoLine locks the stream and flushes first if __fpending plus the new length would overflow the buffer, then writes. That way every write to the descriptor carries whole lines only. The line end is appended to the same message after log4cplus has had its copy, so text and newline go out together. If fdopen fails I fall back to stderr, where the pending check is skipped. The debug window mirrors a C++ stream, so I'll keep a path that writes to a console stream pointer when one is set, with write, put and flush as before. Its setter and the member belong in the header and probably need a look at the window code.

Buffering means output can sit unwritten, so a flusher thread wakes every kFlushPeriodMs on a condition variable and calls FlushAll. FlushAll flushes the echo stream, then walks every current logger plus the root and flushes their appenders. log4cplus has no public flush, so I reach the protected out stream through a pointer-to-member formed in a derived struct. I hold the appender's access_mutex while flushing, since that is the lock it holds while writing. I call waitToFinishAsyncLogging first and recurse into AppenderAttachableImpl so that wrapped appenders are covered. Exceptions from the library are swallowed, as the existing code already does.

The destructor sets m_stopping under the mutex, notifies, joins the thread and does a final FlushAll. In the header, m_flusher must be declared after m_flushMutex, m_flushWake, m_stopping and m_logger, because the constructor starts it in the initialiser list. The header also needs kFlushPeriodMs. The static_assert that tchar is char documents that the text is passed through unconverted.

Tests should pin down several things. Concurrent Appends with the console on must produce only whole lines on descriptor 2. A nested Append from inside an appender must leave the outer message intact. "%s" arguments longer than kMaxText must be cut exactly like formatted ones. File content must appear within roughly one period, and all of it must be present after the LogTrace is destroyed.